If the defaults file can't be parsed and can't be renamed to its ".unreadable" name, the app starts empty and the next save overwrites it. That destroys the user's settings, favourites and history. A damaged file must never be overwritten, even when it can't be set aside.

Right now UserDefaults::load() handles an unparseable file by removing any old ".unreadable" file and renaming the damaged one to that name. If the rename fails, it only logs "starting empty" and carries on. The original path still holds the damaged bytes, and saveLocked() writes over them on the first set(). A file that can't even be opened for reading only gets a log line, and the same overwrite follows. I'll route both failures through one helper that takes a reason string. If the rename succeeds, nothing changes. If it fails, a flag makes saveLocked() return early, so values live in memory only for the session. I'd rather block saving than write to a different path, because a silent second file would confuse later loads.

The test should pin down the hard case. It writes garbage to the file and creates a non-empty directory at the ".unreadable" path, so the remove and the rename both fail. It then sets a value and checks that object() still returns it in memory. Finally it reads the file back and expects the original bytes.